The main window's toolbar is painted with the platform style's gradient and its drawn edge lines, which does not match the era the program imitates. The toolbar should be one flat face colour between a light top edge and a dark bottom edge, as the era drew it. A test should pin this down so the look does not drift back.

Our proxy style overrides things like pixelMetric and standardIcon, but it leaves CE_ToolBar to QProxyStyle::drawControl. That means the platform style paints the toolbar, giving a gradient with its own edge lines. Besides looking wrong for the era, that path also had Qt start its painting threads, one per core, for the first paint. I'll override drawControl, catch CE_ToolBar, and paint it directly from the option's rect and palette. The painting is a window-colour fill, a one-pixel light line on the top row and a one-pixel dark line on the bottom row, and every other element goes on to the base class. Tweaking the base style through the palette or a style sheet wouldn't remove the gradient, so painting the element myself is simpler and predictable.

The test should put a toolbar into a real QMainWindow, since the main-window toolbar is the case that matters. It fixes the toolbar's height, shows the window, and grabs the toolbar. Down the middle column, the test checks for the light colour at row 0, the dark colour at the last row, and exactly the window colour on every row between, reporting the failing row.